There is no way to see, without changing anything, which columns the program would add to a suite's tables. Today the supplier list keeps its own private list of the newer supplier columns. A read-only report is wanted, listing each such column and whether it is already present, so an old suite can be checked before it is touched.

Right now the header for the schema checks only declares SchemaCheckStatement and RunSchemaChecks, and RunSchemaChecks both inspects and alters. The four newer MAS_SIIRE columns (E_MAILE, T_PASS, IB_KBN, INBOICE), each with its ALTER TABLE statement, live in a file-local kRepairs table in the search list. Nothing outside that file can see them. So an inspection would have to copy that list, and the copy could drift. I'll move the list behind SupplierColumnAdditions() in this module and have Ttrad_sen2's repairOldTable and requireSupplierRecord read it from there.

Next to it I'll declare a plain SchemaAddition struct (table, column, present) and InspectSchemaAdditions. It returns a QList and SupplierColumnAdditions returns pairs, so I need the QList and utility includes. It covers the supplier columns, the settings columns a check would add, and the postal table's YOMI. It only reads the system tables and throws db::Error on failure, unlike RunSchemaChecks, which collects failures and keeps going.

Settings columns only count when the supplier table would prompt the check, so I'll share the RDB$ probe and the column list with RunSchemaChecks rather than duplicate them. Tests should pin down the present flags on an old suite and on a current one, and check that nothing is altered.